SharedState holds every field flat, so the assembly counts and tables, rack data such as the node ID and the I/O blocks, and the EEPROM image copy all sit side by side. This makes it hard to see what belongs together. They should be reachable through named groups for settings, rack and EEPROM, with no change in behaviour.

Right now the assembly helpers such as AssemblyTable, AssemblyCount, InputInstanceId and InputSequenceNumber read RxPdoCount, TxPdoCount, RxPdoTable and TxPdoTable directly off SharedState. SideBlocks and SideBlockCount read OutputBlocks, InputBlocks and their counts the same way. With everything flat there is no visible line between user settings, data that describes the rack, and the copy of the stored EEPROM image. I want these fields regrouped so that the assembly and PDO fields live under Settings, along with UserDefinedFlags. NodeId and the I/O blocks go under Rack, and Block2ImageCopy goes under Eeprom.

I could keep forwarding accessors on SharedState, but that would hide the grouping and leave two ways to reach each field. So every reader and writer goes through the group. That includes the assembly view tests, which set the output count and fill a table record through state.Settings. The other code that touches these fields probably needs the same update. Nothing in the logic should change. The existing expectations stay the same, for example InputInstanceId still giving 0x67 for position 0 when there are three outputs, and should keep passing once each access is rewritten.